Today an instance whose updater or disposer is named with an empty string acts as if it had none, because "" is taken to mean "no function". Only a nil name should mean none. Script-supplied function names that the engine keeps should also have a length cap, so that a script cannot use them to take memory without limit outside the script heap.

Right now Instance keeps updater and disposer as std::string, and an empty string doubles as "none". Spawn, SetUpdater and SetDisposer clear the string when they get nullptr. Step and Dispose only call the function when the string is non-empty. So a script that names "" cannot tell it apart from nil. The fix is a has_updater and has_disposer flag next to each string. Step and Dispose will test the flag. The pool reset and Spawn must clear the flags wherever they clear the strings today. I prefer a flag over std::optional here because it fits the existing fields and the has_name pattern the timeline events already use.

For the length cap I am adding kMaxFunctionName (255) and CheckFunctionName, declared in this header so the timeline code can call it too. It accepts nil and fails when a name is longer than the cap. A test should check three things. An updater named "" is called. Setting nil stops the calls. A 256-character name fails, and a 255-character one does not.